Opening a search page in the notepad with F4 can freeze the notepad window when the page holds one enormous line. Qt lays out and redraws an unwrapped line whole on every paint, and the blinking cursor repaints without pause. Such very long lines should still show in full, unchanged, while the notepad stays responsive.

The notepad's SetText only turns "\r\n" into "\n" and hands the text to the QPlainTextEdit, which stays in no-wrap mode. An unwrapped line is laid out and drawn whole on each paint. With a line of megabytes, every cursor blink costs a large fraction of a second, so the window never catches up. Cutting the text would break the promise that the page is shown whole, so I leave the content alone and change only how it is laid out. When the longest line is over 10000 characters, I switch to wrapping at the widget width with WrapAnywhere, since such a line probably has no spaces to break at. Shorter text stays in NoWrap. Scanning for newlines is cheap next to the layout work.

A public Wrapped() accessor lets the test check the mode. The test opens the notepad with F4 on the long-line page. It pins down that the notepad reports wrapped and that Text() returns exactly the page's lines, joined with "\n" and ending in one.